The metered-data code always reaches its database through the session: one shared connection and one shared "days are keyed by alias" flag. So a job that needs its own metered database, such as a reanalysis run over several customer types, has to disturb the database the metered-data window is showing. Metered-data operations (reading per-customer day counts, drawing a customer's load graph, opening or switching the metered database) should work on whichever metered database they are given. The session should keep only user settings, and the existing window behaviour should stay the same.

Right now `CustomerDayTable::Read` takes a mutable `session::Session`. It copies its key mode from `s.MeteredDataUsesAlias` and sends its grouped `MIN(DATO)`, `MAX(DATO)`, count query to `s.SingleCustConnection`. The load-graph code, the window operations and the open and switch helpers seem to use that same pair. So the session holds both the user's preferences and the one live metered connection. Whoever opens a metered database for a side job replaces the window's connection. The reanalysis test checks `f.s.SingleCustConnection.isOpen()` afterwards, which shows the run's database ends up tied to the session.

I want the connection and its key mode to travel together as a metered-database object that callers pass in. `Read` becomes `Read(const Session&, const MeteredDatabase&)`. It takes `byAlias_` from `db.UsesAlias` and runs its query through `db.query`. The session becomes read-only there because it only supplies settings. One choice in the code would be to keep the session field and have the reanalysis swap in its own connection and then restore the old one. That is fragile if an error is thrown midway, and it keeps the hidden coupling. Passing the database explicitly makes each function's dependency visible in its signature. A run can then own a database that is never in the session at all.

`RemoveEstimatedDays` is a user setting, not a property of the database, so it still comes from the session. That is why `Read` keeps the session parameter. The CopyCustomerData test flips `f.s.RemoveEstimatedDays` and then reads through the explicit database, and it should still get a count of 3000 for the copy. The alias-versus-id key mode must follow the database being read, not any leftover session flag. Mixing them could key days wrongly when two databases differ in layout. The letter-case import test, which reads the table by alias or by id, covers both modes.

The ripple is wide. `FakeMeteredWindow` needs the database as a second constructor argument, and the tariff, estimated-days, inspection and file-dialog tests build it that way. `CustomerLoadGraph` gains a database parameter after the session. `OpenMeteredDatabase` and `SwitchMeteredDatabase` take a database to fill. `UpdateFromMvs` takes one too, and `ReadSingleCustInfo` no longer needs the session at all. The benchmark reads through `window->Database()`, so the real window probably exposes its database that way. The rest of the metered-data window still needs checking for code that goes through the session's old connection.

In this test file I pass `f.db()` wherever the session went alone: to the window, to `CustomerLoadGraph` for modes 6 and 7, and to the failing mode 5 call. Within a test `f.db()` is the fixture's metered database, the same one the days were added to, so every expectation stays as it is. That includes the "Metered load for id: C1" title, the kWh/day and MWh/h unit choice, the 75 kWh day sum and the 0.3 MWh/day figure. These tests are to show that passing the database explicitly changes no result.

The tests should pin down that behaviour is unchanged with the explicit database: day counts in the window table, graph values and units, whole-or-nothing copying, and deleting days while keeping the register. They should also check that a reanalysis leaves the fixture's own metered database closed, because the run works on a database of its own.